The sound queue code, like the other subsystems, includes the whole engine header and reaches straight into Engine's members: the sound state, the engine lock and the stop flag. Every field of Engine is therefore a compile-time dependency of this code, and every layout change forces a rebuild and risks breakage. The sound queue should depend only on a narrow set of engine accessors, and its behaviour should stay exactly as it is.

Right now post_sound_command and wait_sound_command read engine.sound.get(), lock engine.engine_lock directly, and poll engine.stop inside the wait loop. That is why the file needs the full engine header. The surrounding subsystems (sound commands, sound file serving, messages, text and math functions) are all moving to the same accessor header, so this file should use sound_state(engine), engine_lock(engine) and stop_requested(engine) in the same way. I could forward-declare Engine and pass SoundState and the mutex in as parameters instead. That would change every caller's signature, and it would make this file different from its neighbours, so I'll keep the Engine& parameters.

Semantics have to stay the same. A null sound state or a missing mixer still returns -1. Lock scopes must not move: the queue-full check and the done/running check stay under the lock, and the stop check and wait_for_sound_tick stay outside it. engine_lock has to return a reference to the same mutex the rest of the engine uses, not a copy. A test should cover three cases: a post with no sound state returns -1, a post into a full queue is refused, and a wait returns -1 once stop is requested.